Starting a recording onto a named pipe freezes the program: creating the auto-save file waits until some other process opens the pipe for reading, and every record written after that reader leaves fails. A socket of that name is no better target. Choosing such a name should fail at once with the existing "not a regular file" message, and the node should stay as it was. Ordinary files should still be created or emptied, and a device such as /dev/null should still take the recording as it is. The recording's path should also be built from the current directory the same way as the INI file's path.

RecordFile::Create currently opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else. When the name is a FIFO, that open blocks until a reader appears, and because it runs from the dialog's OK handler the GUI hangs. Nothing checks what kind of node the path is, so a socket is handed straight to open and whatever errno comes back is reported. The dialog builds its path from QDir::currentPath(), which is a QString and not necessarily the system's bytes. The INI code already has a getcwd loop that grows its buffer on ERANGE, so I am moving it here as PathInCurrentDirectory and using it for both callers. The INI file and its test probably only need the rename.

I refuse in two places. First I stat the path, which follows links, and give kNotARegularFile for a FIFO or a socket before any open. Second, a FIFO could be put in place between the stat and the open, so I open with O_NONBLOCK, which cannot block, fstat the descriptor, and refuse again if it is a FIFO or socket. A write-only non-blocking open of a FIFO with no reader probably fails with ENXIO, so in that case the system's reason is shown, which is acceptable. O_TRUNC moves out of the open: I call ftruncate only when fstat reports a regular file, so nothing is emptied before I know what it is, and /dev/null is written as it is. Then I clear O_NONBLOCK so later writes behave normally. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Every failure after the open closes the descriptor.

The SIGXFSZ helper leaves this file along with <csignal>. The tests now call CatchWriteFailureSignals from its own header, and I still need to check the programs' start-up code for the same switch. StartRecording now takes only the name and works out the path itself, and the dialog's replace check uses lstat and stat on that same path.

The test should cover a FIFO with a reader, a FIFO without one, a symlink to a FIFO, and a bound socket. Each must be refused with kNotARegularFile, without blocking, and stay the same kind of node. Nothing may reach the reader. A folder should give strerror(EISDIR) and a missing directory strerror(ENOENT).